The queue-pair stats command's JSON output (`-j`) should list only the cards that have at least one LIF whose stats were read. When a card's only LIF fails, stdout should carry no JSON document at all. The LIF error report belongs on stderr and the exit status is 255. Scripts that parse the output need it to be valid JSON or nothing.

Existing tests such as FailingLifBesideAGoodOne cover the text output when one LIF fails beside a good one, but nothing pins down the JSON path. I suspect the JSON writer opens a "nic" entry for every selected card before it knows whether any of that card's LIFs succeeded. That would leave an empty or half-built entry when every LIF fails, and that is the thing to check first. The fix is to decide per card whether it has a good LIF before emitting it, and to skip the whole document when no card qualifies. Failures are reported only through the "Lif errors" block on stderr.

The test runs two cases. In the first, a good `--lif` query must begin with a newline followed by the "nic" array, whose first entry has id uuid(0), and it must end with "}\n\n". In the second, I set card 0's lif to 0xf000 with rdma=1 and query `--lif-hw-id 61440`, which is 0xf000. That run must exit 255, print exactly "\n\n" on stdout, and start stderr with "Lif errors :\n  NIC/Lif ".